Archived text and file names are always converted as if the system ANSI code page were Western (Windows-1252). On machines set to Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai, or to UTF-8, exports and names come out wrong: letters turn into "?" or into the wrong characters. The conversions should follow the code page actually in use, with Windows-1252 staying the default. From the command line, every subcommand should accept --code-page N to pick it for the run. Short fields such as the six-character time must never be cut in the middle of a character.

Today everything in this file assumes Windows-1252. `AnsiCharToUnicode` maps 0x80..0x9F through a 32-entry table and passes every other byte through unchanged. `UnicodeToAnsiChar` does the reverse with a linear scan of that table and falls back to "?". `DecodeArchiveUtf8InPlace` reads the archive's lenient sequences (lenient lead byte, strict trail bytes, the result masked to one 16-bit unit) and writes one 1252 byte per sequence. `Utf8ToAnsi`, `AnsiToUtf8` and `FileNameToAnsi` depend on the same two helpers. Nothing can choose another page, so any machine that is not Western gets the wrong bytes.

I want one process-wide code page that every converter also takes as a parameter. It can be the single-byte pages 874 and 1250 through 1258, or UTF-8. The page data lives in separate tables; this file has to become fast against them. Extending the linear scan of `UnicodeToAnsiChar` to each page's 128 high characters would cost a search for every non-ASCII unit. Instead, the first time a page is used I build a 64K-entry byte table for it and keep it for the rest of the run. Zero in that table means "none", with U+0000 as the one exception. Creation happens once under a mutex and is published through an atomic pointer, so the common path is a single acquire load per text. Units that a page lacks go through a slower path. Some pages, Vietnamese 1258 in particular, write a letter as a base byte plus a combining mark, so I binary-search the page's sorted decomposition list for those and write two bytes. Otherwise the unit becomes "?". Anything above U+FFFF is "?" on a single-byte page.

When UTF-8 is the code page, archive decoding re-encodes each unit as UTF-8. A high surrogate followed by a low one, each written as its own sequence, becomes a single four-byte character. A lone half becomes U+FFFD. Decoding stays in place because output never outruns input. A two-byte sequence yields a unit below 0x800, which takes at most two bytes. A three-byte sequence yields at most three bytes, or a decomposed pair of two. A surrogate pair turns six bytes into four. `AnsiToUtf8` on UTF-8 keeps valid characters and replaces each bad byte with U+FFFD. `Utf8ToAnsi` writes "?" for surrogates and anything above U+10FFFF. `FileNameToAnsi` takes names as they are. The old UTF-8 parsing loop and the UTF-8 writer move into shared helpers so these paths agree on what counts as a character.

Truncation needs care. The time field was cut at a fixed six bytes. Under UTF-8 that can split a character, so I want a cut that backs off past any trail bytes, and the renderer should call it. Single-byte pages cut exactly as before.

Elsewhere, callers have to pass the code page, and the CLI needs a `--code-page` option applied before the chosen command runs. The setter rejects numbers that are not supported. The process-wide value is a plain int, so it should be set once at startup, before any work begins. The program-running test helper needs to accept extra environment entries so that locale-dependent defaults can be tested. `CodePageCharset` supplies the charset label for output.

Tests should cover the following. For each page, every high byte round-trips through both directions. Decomposed letters in 1258 come out as two bytes. A surrogate pair in the archive becomes one four-byte character, and a lone half becomes U+FFFD. Truncated or bad trail bytes still clear the text. The time cut never splits a UTF-8 character. The fuzzer should check, for 1252, 1258 and UTF-8, that decoding never makes a text longer.